Grown-ups have no way to see how many words a child has actually learned in a subject, or which words they keep getting wrong right now. The progress window lists only each subject's best score and answer count, plus words missed over a period, and its CSV export holds raw answers only. Learned counts should appear when hovering a subject on the home screen and in the game menu. The progress window should show, per subject, how many words are learned, met, and in total, list words recently missed again and again, and export each word's state. All of these places must agree.

Right now the progress window's subject table has three columns: Subject, Best score and Answers. Beneath it sits a grid of the words missed most over the last Days days, with buttons to hear them again. exportAnswersTo writes one CSV with a row per answer, and the existing test checks that file's line count. Nothing reads the per-word state the answer log keeps in word_states, so the learned box and the recent-miss history stay invisible. A parent cannot tell "played a lot" from "learned these words".

I want one source of truth. If the home screen label, the game menu and the progress window each worked out "learned" from raw answers on their own, they would drift apart on thresholds and on which days count. So AnswerHistory gets small readers over word_states: wordStates for one subject, subjectWords grouping by subject and counting rows with box at or above WordState::TopBox, keepsMissing using WordState::keepsBeingMissed on the recent bitmask, and exportWordsCsv. A file that has not been upgraded yet has no word states and should count as nothing learned, not fail. The subject table grows to six columns: Learned, Met and Words. Met is the number of word_states rows. Words is the number of words the subject has, so a word never asked, like pig, still counts toward the total. How the home screen and game menu reach the same numbers still needs a look, but they should go through the same reader.

For the export I am keeping the answers file exactly as it is and writing the word states to a second file beside it, named by wordsFileName. Adding columns to each answer row would repeat per-word data on every line and break anyone already reading the current layout. The words file has one row per word: player, subject, word, asked, right, wrong, last asked, box, and learned and keeps-being-missed as yes or no. The new "Keeps missing" section follows its heading, 3 or more of the last 5 answers wrong. It is sorted by miss count, with last_at order kept among ties, and capped at a limit. It reuses the grid-of-buttons code through a shared showWords. That helper takes AnswerHistory::Missed, so ProgressWindow.h must include AnswerHistory.h instead of forward-declaring it. The window also gets taller to fit the new section.

The test builds a subject folder with three word files: cow, hen and pig. It records answers for Mia: cow right five times across three separate days, and hen wrong three times in a row. It waits for the log to finish writing before anything reads it. Then it pins down the same facts in every place. Hovering farm animals on the home screen reads "0 points, 1 of 3 words learned". The game menu label reads "1 of 3 words learned". Table columns 3 to 5 read 1, 2 and 3. keepsMissingWords is exactly hen. In the words CSV, cow's row has five asked, five right, none wrong, box 5, learned and not kept missed, and hen's row ends in box 1, not learned, kept missed.

The test also checks that the words file has exactly a header and two rows. Pig never appears there, because it was never met. That guards against a later change that quietly pads the export with unplayed words and breaks the Met versus Words split.